For a single run, I want to set a few top-level settings from the command line, such as TruncateReports, TimeOffset or ProxyServer, without changing the saved profile. Right now the only way is to edit the stored settings, and those edits persist into later runs. The run-time values should apply for this run only. Section settings stay untouched, and anything the program writes during the run still has to reach the real profile.

SettingsProfile has MemorySettings as an in-memory implementation that keeps sections and kinds apart. Nothing lets one run's values shadow the stored ones. Copying the profile and editing the copy won't do, because writes such as DoNotSpeedRemind would land in the copy and be lost. Writing the overrides into the base and restoring them later is fragile. So I'll add a wrapping profile that holds a reference to the base and keeps a MemorySettings of overrides. Reads of a top-level name that has an override return the override. Every other read, every write, and dataFolder go to the base, and the base has to outlive the wrapper.

Overrides come in as text, but callers read them through both getInt and getString. So each override is stored as a string and, when the text parses as an integer, as an int too. A non-numeric override like "proxy:8080" must therefore make getInt fall back to its default. Named sections such as "Report 0" are never overridden. The test should check that negative numbers parse, that unset names return their fallback, that writes go through to the base, and that the base's TruncateReports stays 100. Command-line parsing will probably need wiring up separately.